Programs written against the published hot-plug interface cannot use our library: it has no way to tell a caller that a dosimeter has been attached or pulled out, so they have to poll the device list. We want callers to fill in the standard `KHOT_PARAMS` block, call `HotK_Init` and `HotK_Free` as they would elsewhere, and get a callback on each arrival and removal. Only devices the library serves should be reported. The parameter block must keep the published 2048-byte layout so existing binaries and code work unchanged.

The header already describes a listed device through `KLST_DEVINFO` and the driver API info, but it declares nothing for hot-plug. A caller has no parameter block to fill and no callback signature to point at. I need to declare the published pieces: the plug-type flags for added and removed, the `KHOT_FLAG` values, the pattern-match block and the two callback types. `KHOT_HANDLE` and `KLST_SYNC_FLAG` are used here, so I still need to check that they are declared earlier in this header.

The layout is the hard part. Callers pass `KHOT_PARAMS` by pointer and expect exactly 2048 bytes, with `KLST_PATTERN_MATCH` taking 1024 of them. I don't hard-code the padding. I size each `Reserved` array from what comes before it: three strings of `KLST_STRING_MAX_LEN` in the pattern block, then three pointers, two 32-bit fields and the pattern block in the parameters. The pointers come after 1024 chars that start at a pointer-aligned offset, so on 64-bit builds the sum should not pick up hidden padding. A `static_assert` in C++ builds confirms both sizes. Among other things, the comments record three things. `UserHwnd` and `UserMessage` are not used by us. An empty pattern means every device the library serves. The callback runs on a library thread and has to return quickly. The last point matters because the test's callback takes a mutex.

The library itself must provide `HotK_Init` and `HotK_Free` with an event thread that watches the bus. Listing now reports only the dosimeter, so hot-plug should apply the same filter. A test should plug in a foreign receiver and then a dosimeter, then unplug the dosimeter. It should expect reports for the dosimeter's arrival and removal only, with the right vendor, product, bus, address and plug type. It should also check that a second `HotK_Free` on the same handle fails.